Printers that report Epson emulation or the Korean code-page emulations (KS5843, KSSM, KS5895) get no tab for those features in the tool. The page factory returns nothing for those page ids. Users should see and use the matching tabs whenever the printer's capability word advertises them.

Today CreatePage maps PageId values such as Job, Color and FwUp to their tab classes. Any id it does not list falls through to the default and returns nullptr. The ids for Epson, Ks5843, Kssm and Ks5895 therefore produce no page, even when the capability word selects them. The fix is to add a case for each and build the tabs declared in the Epson and Korean page headers, which means including those headers here. Kssm maps to CPsTab, which is an odd name. I need to check that this is really the KSSM page class in KoreanPages.h and not the PostScript tab.

The end-to-end test checks the parsed capability word. The simulator profile probably now reports the extra emulation bits, so the expected value moves from 0x200040C5 to 0x287040C5. That test should confirm that the tabs are pictured. The PageId enum probably needs these values if they are not already there, and so does whatever decides tab visibility from the capability bits. Both need a look.